The test program's main returns straight from RUN_ALL_TESTS, so it ends differently from the editor. A MIDI server line may still be at work inside the MIDI library while static destructors and library finalizers run, and the process can hang or crash at exit. The tests should end the way the editor does.

Today the test main installs the wiring, runs every case with a listener that resets state before each one, and returns RUN_ALL_TESTS() directly. Whatever the last case left open, such as windows and module state holding MIDI clients, is still there when static destruction begins. The server line's thread may still be running a job, or a client may still hold it. Exiting normally then runs finalizers under that thread. The editor's main is being moved to end through ProcessEnd::leave, which leaves at once when the line is not at rest, and the tests need to share that ending so they exercise the editor's real shutdown path.

Before leaving I first do for the last case what is done before every case: I call closeLeftoverWindows() and StateReset::resetAll(). That way the clients it held let go of the line and the line gets a chance to come to rest. Then I pass the test status through ProcessEnd::leave so the exit code is preserved. A test should pin down that a run whose last case leaves a client open still exits with gtest's status and does not hang at exit.